Item edits are lost unless the user remembers to save: processing an item updates the order in memory but never writes the order file. Processing should save the order itself. There should also be a `price` command that prices an order file or ID without saving it unless `--save` is given.

Right now `saveOrder` does everything itself. It works out a target from the order state, may set `ForPosting`, and then writes the JSON inline through a `QSaveFile`. Nothing calls it when an item has been processed, so a new or edited blind stays only in memory. I will move the atomic open/write/commit into a const `writeOrderFile(path)` and have `saveOrder` call it. That gives the command-line `price --save` a plain write to a chosen path, with none of the folder or state logic.

Item processing will end with a save. It is gated by a public `autoSave` flag, so the price check can look at an order without touching the orders folder. When every item is reprocessed, saving after each one is wasteful. A private `m_repricing` flag will let the totals and the save run once at the end. Tests need updating. In `roomsFollowItems`, adding an item should leave `changed()` false and the file should exist. In `propertiesSurviveSaveAndLoad`, direct edits bypass processing, so the test has to mark the order changed before calling `saveOrder`. That is probably needed because of how `saveOrder` treats an unchanged order, and it still needs a look.